Album pages on the forum sometimes arrive without a length, so a page ends only where its connection closes. When such a page is fetched over a connection that was kept open from an earlier listing, a short or oddly ended body may really be a late copy of an earlier answer riding on the same connection. Today that page is counted as failed at once, and the album is reported as unreachable. The page should instead be fetched once more on a connection of its own. It should be called a failure only if it still comes back cut short there.

Today judgeAnswer treats any 200 whose body is not whole, or which pageCutShort flags, as a body cut short and finishes the job as Failed with 200. For a page without a length that is too hasty. Its end is wherever the connection closes. If the connection was kept from the listing before it, a late copy of an earlier answer, or the tail of one, can join the page or stand in for its end. The page then looks cut short through no fault of the server's answer to this request. Pictures already get a second try over their own connection when they come back out of step, and pages should too.

I mean to branch on overKeptConnection(job, http1). Over a kept connection the job goes to resendOutOfStep(job, 200), as an out-of-step picture does. Otherwise it keeps the existing finish(job, Kind::Failed, 200). I prefer this to retrying every short page, because over a fresh connection the body is exactly what the server sends. Retrying there would only repeat the failure. I still need to confirm that resendOutOfStep really opens a connection of its own and only resends once, so a page that keeps failing cannot loop.

The test should pin both sides. First, the first album page is served without length and fails once with status 200. It should be requested twice, no picture should fail, and no "无法获取相册页面" line should appear. Second, with a fresh fixture and the fault failing twice, the page is again requested exactly twice, and exactly one "无法获取相册页面" line is logged. That shows the second, own-connection answer is taken as final.